The data layer's subscriber and site look-ups (find by MAC, find by account, register site, update site, save site GUID) all answer a bare id or -1. A caller cannot tell "no such row" from "the query failed" or "the database is not valid yet". The data layer is moving to a result that carries either the id or the reason. The site-registration code has to follow that move: it must work against the new answers and keep its outcomes the same. That means registered, database failure, account in use, and the installer key being saved once.

Today the registration code treats every answer from PData as a signed id. ReadRowAccount stores the account look-up straight into `found` and compares it with the row's id. FindSiteByMAC writes the MAC look-up into the global SiteId and returns as soon as it is non-negative. Otherwise it walks the further MACs and skips any whose id is below zero. RegisterNewSite looks up the account holder, then either updates that site (keeping `found` only if the update is non-negative) or registers a new one. StoredResult turns the final id into kRegSiteRegistered or kRegSiteDatabaseFailure. SecureInstallerKey counts the GUID save as stored when it returns a non-negative value.

The need comes from the PData side. FindSubscriberByMAC, FindSubscriberByAccount, RegisterSite, UpdateSite and SaveSiteGuid now return DbResult<DbId>, which carries kNotFound, kFailed or kNotValid instead of collapsing them all into -1. The `>= 0` comparisons no longer compile against that type, and they should become `Ok()` checks that read `Value()` only on success.

One option is a small helper that converts every DbResult back to -1, leaving the rest of the file untouched. I want to use that only where a plain DbId really is still the model. SiteId is a global DbId that other code probably reads with -1 meaning unknown, so FindSiteByMAC still stores -1 there on failure. ReadRowAccount also keeps `found` as a DbId, because it is only compared with `id`. In RegisterNewSite, though, I keep the result type through to the end. StoredResult then takes a DbResult and decides on `Ok()`, so the reason for a failure reaches the point where the outcome is chosen. If the update of a taken-over site fails, `id` takes the update's failing result. If it succeeds, `id` takes the holder's result, so the id stays the holder's and is not whatever UpdateSite returned, just as before. The starting value is kNotFound, which can never be reported as a success.

There are edge cases to keep straight. When the database is not valid, every look-up now yields kNotValid instead of -1. The account look-up then fails, RegisterNewSite falls through to RegisterSite, and that also fails, so the answer is still kRegSiteDatabaseFailure. This matches the old path. In the further-MAC loop I must not read `Value()` before checking `Ok()`, so the id is taken only after the not-found branch has continued. The `status` out-parameter is still checked against kSubstitutableSiteStatus only when a holder was found, so its meaning does not change. I am also assuming that an `Ok()` result never carries a negative id. The old code rejected negative ids, and that should still be confirmed in DbResult.

Nothing else in this file holds these return values. The tests that build sites and subscribers directly call PData::RegisterSite, RegisterSubscriber and SaveSiteGuid, so they need `.Value()`. IdOf should map a failed find to -1 so its expectations keep working. Other callers of these PData functions elsewhere in the project will need the same review.

The tests should pin down that behaviour is unchanged. A fresh site registers and SiteId takes its id. An account held by a substitutable site is taken over with the holder's id kept. Any other holder gives kRegSiteAccountInUse. A MAC unknown in the list falls through to the next one. The installer key moves to the database once and is deleted from the ini only when the save succeeds.